The command-line table and chart modes read the data file the same way as the modes that list entries, sorting every month's entries even though they only print figures. That is wasted work on every run. These two modes should read months in file order, and other modes should behave as they do now.

Today `yearForOneRun` calls `readYearOfFile(fileNameForArgument(file))` with no options, so every caller gets the reader's default. That default is probably the sorted read, since `cwReadOptions{true}` is what sorts. I'll add a `const cwReadOptions&` parameter and pass it through. In the header it defaults to `{true}`, so callers I don't touch keep sorting. `printTable` and the chart command will pass `cwReadOptions{false}`. The header comment will say why: no figure depends on entry order.

I could have had these modes call `readYearOfFile` directly. That would mean repeating the envelope and carry-over setup, so threading the options through the one helper is cleaner.

I still need to check the other callers of `yearForOneRun`. Any mode that prints entries in order must keep the sorted read.

For tests, `readingSortsOnlyWhenAsked` already shows that the option controls sorting. A useful extra check is that the table output for an out-of-order file stays the same, including in envelope mode.